The Oracle backend can only run the fixed set of queries it knows by id. Callers that need data outside that catalogue, such as an ad-hoc SELECT with bind values, have no way to run it over the same logged-in session. They would have to open a second connection with its own login and timeout. I want callers that ask for an Oracle connection to be able to run their own SELECT text with binds on that session and read the rows through the usual cursor. Existing code that opens the plain backend must keep working unchanged.

Today `OracleBackend::Execute` takes a `QueryId` and gets a reusable `PreparedQuery` from `Free(id)`. The first time a slot is used, it prepares it with `StmtPrepare2` from `QueryTextOf(id).sql`, a C string whose length comes from `std::strlen`. It then sets the prefetch attribute, binds, executes and returns a cursor on the first row. Statements live in `session_->queries`, one deque per query kind, and `~OciSession` releases them before logging off. Nothing in this path accepts SQL text from a caller, so anything outside the catalogue is out of reach.

The need is an entry point that takes arbitrary SQL. I want it to go through exactly the same prepare, prefetch, bind, execute and cursor steps, because that is where the error checking via `s.Check` and the prefetch setting live. Copying that body would let the two paths drift apart. Instead I'll pull the body into a private `Run(PreparedQuery&, const QByteArray&, const QStringList&)`. `Execute` calls it with `Free(id)` and the catalogue text. The new `Select` calls it with a fresh slot and `sql.toUtf8()`. Because `Run` takes a `QByteArray`, the length comes from `sql.size()` rather than `strlen`, and `Execute` passes the catalogue text through the same parameter. This means `private:` moves up above `Run`, and `Free` and the rest stay private below it.

I could reuse the per-id pooling for ad-hoc text, but a caller's statement has no id and its text varies. So each call gets its own `PreparedQuery` in a separate `selects` deque on `OciSession`. A deque matters here: `emplace_back` keeps references to existing elements valid, so the reference `Run` holds stays valid while other statements are appended. The destructor has to release the statements in `selects` the same way it releases the pooled ones, before `Logoff`.

On the interface side, `Select` is not part of `Backend`, so the class now derives from an `OracleSession` type. That type probably lives in the header, extends `Backend` and declares `Select` as a pure virtual; I still need to check that declaration matches `Select(const QString&, const QStringList&)`. The factory becomes `OpenOracleSession`, returning `std::unique_ptr<OracleSession>`. `OpenOracleBackend` stays with its old signature and simply forwards to it, relying on the upcast to `Backend`, so current callers compile and behave as before. The header needs both declarations, and any caller that wants ad-hoc selects has to switch to the new factory.

For edge cases, an SQL text with non-ASCII characters now goes through UTF-8, so its byte length, not its character count, must reach `StmtPrepare2`. `sql.size()` on the converted array gives exactly that. A prepare failure inside `Run` still throws through `s.Check`. The slot stays in the deque with a null or half-set `stmt`, and the destructor already skips null handles.

Tests should check that `Execute` still returns the same rows for a catalogue query, and that repeated calls still reuse the pooled statement. They should check that a `Select` with binds returns the expected rows through the cursor. They should check that two `Select` cursors can be open at once without disturbing each other. A query text containing multi-byte characters should prepare correctly. Finally, tearing down a session that has run selects should release every statement without error.